Plotting data whose values differ by only a few subnormals, or whose points all map to the same pixel, gives broken output. Such a near-degenerate range gets no padding, so the axis step becomes a useless tiny or zero value. A run of several points landing on one spot is drawn as a zero-length line, which is invisible. Both cases should show something sensible: a readable axis, and a visible dot.

In axisOf, a range is widened only when lo == hi exactly. A range like two values a few subnormals apart passes that test, and dividing it over maxTicks gives a step too small to be a normal double. The tick arithmetic then probably breaks down. I want to widen any range where (hi - lo) / max(1, maxTicks) falls below about 1e-290. I write the test as a negated >= so that a NaN quotient also goes through the widening branch. The pad stays 5% of |lo|, or 1.0 at zero, but it needs a floor of 1e-280, since 5% of a subnormal lo is still subnormal and would leave the range just as narrow. Tests should cover lo == hi, lo and hi a few subnormals apart, and an ordinary range, which must behave as before.

In CurvePlot::paint, a dot is drawn only when the run has exactly one point. A run of two or more points that all land on the same pixel position goes to drawPolyline and draws nothing. I will thin every non-empty run first with addThinned, then check whether every point in the thinned line equals the first one. If so, I draw the dot at that point; otherwise I draw the polyline. Clearing run right after thinning keeps the loop tidy. A test should render a run of identical points and expect a visible dot.